Splitting a large mesh (Split 2 or Split 4) freezes the mesh window for the whole pass. The counts tick up in the label, but clicks and keys wait until the end, and there is no way to stop a pass once it has started. On a big mesh that can mean a long wait for a split the user did not really want. A pass should leave the window responsive and keep the current mesh on screen while it works. The user should be able to cancel it, with a button or Escape, and the mesh should then stay exactly as it was. A finished pass should still be a single Undo step.

Today `split` sets `splitting_`, opens an `Application::WorkScope`, and runs `splitMesh` inside `app_.document.apply` on the live problem. A `WindowFeedback` writes the progress text into `LabelOperation` and calls `onSplitProgress`. Because the pass edits the real problem in place, the mesh is half split while it runs. `paintEvent` therefore skips `drawPicture` when `splitting_` is set, and input has to wait. There is no cancel, and a cancel could not be offered anyway, since stopping midway would leave the problem partly split.

The cause is that the pass owns the problem while it runs. My fix is to run it through the application's long-run machinery (`startLongRun`) on a worker that works on a copy. The worker first takes a whole-footprint `ProblemSnapshot` of the problem as it is, for Undo. It then makes `copyWithRowsInUse()` and calls `feedback.onItsOwn()`, which probably tells the runner that a Cancel can free the window at once because nothing shared is touched any more. After that it splits the copy. When the run ends, on the GUI thread, `splitEnded` hands the split copy to `applyWithCopy` with `takeWorkedCopy`, so the change still lands as one named step, "Split 2" or "Split 4". A cancellable in-place pass would need rollback inside `splitMesh`, which is far more intrusive. Making the copy costs memory, but the snapshot for Undo was needed anyway. Because the live problem now stays intact, the `!splitting_` guard in `paintEvent` can go, and the picture keeps showing the mesh the pass started from.

While the run goes on, the document is held. The click and mouse-down guards should test `app_.document.held()` rather than `splitting_`, so they also cover runs started elsewhere. Mouse move gets the same guard so that Set Nodes rubber-banding does nothing. I override `problemHeld` to disable the node, split and set-nodes buttons and to end an active Add Well. Cancel is a `QPushButton` placed to the right of the Mesh lines box, so the tool buttons don't shift, with `NoFocus` so Escape still reaches the window. `keyPressEvent` moves up and routes Escape to `ButtonCancelClick` while a pass runs. That handler asks `cancelLongRun` and disables the button so a second click does nothing. Before the copy is taken I also call `storeTypedValues`, so values typed into a box but not yet stored are part of the copy.

Edge cases. Both the snapshot and the copy are guarded against `bad_alloc`. A failed snapshot just leaves `before` empty; how `applyWithCopy` deals with a missing snapshot still needs a look. A failed copy reports "Not enough memory to split the mesh." as the result, and its message is shown afterwards. If the run was cancelled, the worker may still be winding down, so `splitEnded` must read nothing from the work: it only shows "Split 2 cancelled" or "Split 4 cancelled". If the program is quitting or the tables are gone, it returns early. The pending `closeAfterSplit_` is still honoured. The work is shared, and `releaseLater` keeps it alive until the worker is surely done. `startLongRun` can refuse to start, in which case the button stays hidden.

On progress, `showSplitProgress` appends the percentage while it is between 0 and 99, so the final report shows the exact counts. It calls a copy of `onSplitProgress`, because a test hook may replace itself from inside the call. The header gains the declarations for the new struct, methods and button, and the includes change to match.

Tests should check several things. A cancelled pass leaves the mesh identical and adds no Undo step, and Escape cancels the same way the button does. A completed pass changes the mesh and is undone by a single Undo. The tool buttons are disabled during the pass and enabled again afterwards, and an Add Well in progress is ended. The progress hook fires during the pass. Closing the window during a pass closes it once the pass has ended.